The sale counter lets an operator start, fill and finalize sales whether or not the till has been opened, and finalized sales are not tied to any till session. Sales should only be possible while the till is open, with the till's state shown on screen, so that takings can be accounted per session.

Today the counter form holds its panels (discount, payment, password, client/seller) as members exposed through accessors. Nothing gates selling: novaVenda starts a sale, lerProduto adds items, and finalizar marks the sale "Finalizada" and totals it without any notion of an open till. I want a till-command object owned by the form, alongside the other panels, with an accessor so tests and other code can reach it. It is built from the database, the operator and whether the access level is "S". It gives a status label for the footer and sees keys first in handleKey. When the till is closed, novaVenda should show "CAIXA FECHADO" instead of starting a sale, lerProduto should clear the code, and finalizar should refuse. Opening the till should call abrir, so a sale refused earlier starts at once.

The subtle part is finalizing. The sale and its tie to the till session must be stored together. So totalizar and tieSale run inside one transaction. If the tie or the commit fails, the sale is refreshed from the database and the stored state is kept. Tests should pin down three things: no sale can be started or finalized while the till is closed, opening the till starts the refused sale, and a failed tie leaves the sale unfinalized.